Pages in the embedded browser are meant to reach no network. Peer connections are covered for UDP only. A page script that makes a WebRTC peer connection in a fresh iframe, with a TURN server over TCP, might still open a connection. That route should be closed, and a test should cover it.

Today, for peer connections, the process environment passes Chromium only --force-webrtc-ip-handling-policy=disable_non_proxied_udp. That policy stops UDP that does not go through a proxy, but it does nothing to a TURN relay over TCP. With no proxy configured and names resolving normally, such a relay could probably be reached. Rather than trust that the request check in EnginePages.cpp catches every peer connection, I also give Chromium a proxy whose name never resolves, nowhere.invalid, and host resolver rules that map every name to NOTFOUND. Even a route that gets past the request check then has nowhere to go, and no DNS lookup leaks out. The comment needs rewording to explain this.

In the test table I add a row next to "WebRTC from a new frame". It builds the RTCPeerConnection from n.contentWindow with a turn: URL on %T with transport=tcp and dummy credentials. It expects empty results, like the UDP row. This pins down that no TCP connection reaches the local listener. I still need to check that the test fixture fills in %T with a TCP port it listens on.